The preferences window is one large class whose every control is public. Display code reaches straight into it to read checkbox states such as debug logging, show memories, and the TRVL and radio spot toggles. Any change to a control's layout or name breaks callers across the app. Each preferences area should own its own controls and offer a small, named way to ask for the settings others need. Restoring stored preferences at startup should stay as it is.

Right now AppDisplayController answers its questions by reading widgets on the preferences window directly. debug() checks debug_enabled->state(), memoryShowOn() checks memoryShowCB, and trvlSpotsOn() and radioSpotsOn() check trvlSpotsButton and radioSpotsButton. The app delegate does the same: it fills those boxes with setCheckBoxWithPrefAndDefault and hides pieces of the window by hand. The whole program therefore depends on the window's internal widgets. I am splitting the window into one page class per tab and keeping the tab order fixed, because the controller refers to tabs by index. The window then only hands out references to its pages, so this controller has to ask RadioPrefsPage for debugEnabled() and PanadapterPrefsPage for memoryShow(), trvlSpots() and radioSpots().

I could keep the raw pointers public on each page. That would only move the coupling one level down, so each page gets plain bool accessors instead. Callers need the page headers because the window forward-declares the page classes. Loading stored values moves into the window's restore() and defaults(), so the delegate's per-checkbox setup goes away. Tests should check that a fresh user still sees every default: pan view proportion 50, tab index 0, debug off, and the login button disabled. Where a test has no accessor, it should find the control by objectName.